When a polynomial final fit (for example order 3) is asked for but the found sub-models are too few or degenerate to support it, the aligner quietly falls back to the linear fit. The result gives no sign that this happened, so a caller cannot tell whether they got the fit they asked for. The result should carry an info message that names the order, the number of found sub-models and the reason, and says the linear fit was used. Separately, symmetric sub-models should take every component their symmetry code names from the nominal placement. Today the aspect bit (4) is ignored. Both behaviours need tests.

In `doFinalFit`, the polynomial branch composes the start pose with the fitted polynomial. If that fit throws a `vcException`, it recurses with `eAutomatic`, recomputes the sub-model placements and returns. The exception is caught as a bare type and discarded, and nothing goes into `infoStrings_`. A user who asked for `ePolynomialOrder3` with two found pieces gets a linear pose that looks identical to a successful fit. The message text of the exception is exactly what would explain the failure, so I want to catch it by name.

The fix I want keeps the fallback, because a linear pose is still useful. After the recursive linear fit and `computeSubModelFromArrangementPose`, I append a note to the result: "The polynomial final fit of order N through M found sub-models failed (reason); the linear fit was used instead." I also push a matching entry of 0 onto `infoIds_` so the two vectors stay parallel. I could throw instead, or fail the run, but the existing comment says the linear fit "still gives a pose", and I do not want to take that away. A note is the least disruptive option. Since the reason now reaches the user, the `InternalError` thrown by `doLeastSqrsFinalFit` on a size mismatch between `arrPts` and `imgPts` should carry both counts rather than an empty message.

`computeSubModelFromArrangementPose` only acts when the symmetry has bit 1, 2 or 8 set. A code of 4 (aspect) alone is treated as asymmetric, and the found aspect leaks through. I want to mask the code with 15 and act on any nonzero value. Each named bit then takes rotation, scale, aspect or shear from the nominal placement, and the unnamed ones stay as found. The body of that branch probably needs a look too, so that aspect is actually substituted and everything turns about the sub-model's centre. The symmetry keeps that centre fixed, so the placed centre should land where the found pose puts it. I will update the comment to list the four bits.

The fallback test needs enough points for a cubic, so I build sixteen placements on a 4 by 4 grid at 60-pixel spacing. I derive each found pose from a cubic warp with no shift, turn or scale at the origin. The test should pin down several things:
- `eNone` leaves an identity pose.
- Order 3 reproduces the warp to within 1e-6 and adds no info string.
- The automatic linear fit misses by more than a pixel, which shows the points really demand the cubic.
- With only two found pieces, order 3 gives the same linear pose as `eAutomatic` and exactly one info string, beginning "The polynomial final fit of order 3 through 2 found".

The symmetry test loops over codes 1, 2, 4, 8, 3 and 15, with a found pose whose rotation, scale, aspect and shear all differ from the nominal. For each code it checks every component against the nominal or the found value according to the bit, and checks that the placed pose maps the centre where the found pose does.

The awkward part is getting a sub-model with a given symmetry code, since I am not aware of a setter. My plan is to store it to bytes, overwrite the 8-byte code that sits after the version, the kind and the stored image, and load it back. This depends on the archive layout, so I should confirm that offset against the serializer. The test asserts `symmetry()` equals the code before going further, so a wrong offset fails loudly instead of passing for the wrong reason.